Several source files each carry their own private copy of small text helpers, such as trimming a reply line. The copies can drift apart and are tedious to maintain. Each file should use one shared set of helpers, with no change in how FTP passive replies are parsed.

Today this file has its own Trimmed in an anonymous namespace. It strips every byte at or below the space character from both ends and returns a new string. The TCP connection code holds an identical copy. ParsePassiveReply trims the reply and then looks for the parentheses around the address. I am dropping the local copy and including the shared ASCII text header instead. I am not keeping a file-local wrapper, because that just keeps a duplicate alive. I also need to confirm that the shared Trimmed strips the same bytes, meaning anything at or below ' '. Otherwise a trailing CR or NUL could start to survive.

The shared version probably returns a view rather than a string. An implicit copy-initialization may then not compile, so I construct line from it directly. The view points into replyLine and is copied at once, so its lifetime is not a concern. The network exceptions header also moves under base, and its include path changes with it. A test should check three cases: a passive reply with leading spaces and a trailing CR LF still yields the same address, a reply that is all whitespace still takes the path that finds no parentheses, and a reply without parentheses takes that same path.